The update run measures its duration on the real steady clock. When the module runs in a test against a simulated board with a simulated clock, the reported run seconds do not match the time the run actually waited. The run's duration should come from the same clock that the module's waits use.

UpdateThread::Run takes std::chrono::steady_clock::now() before RunSteps and again after it, and stores the difference in outcome_.seconds. The module is being changed to own a WaitClock. ModulePause already sleeps and waits on events through that clock, and a test can give the module a simulated board with its own clock. In that setup the steps take virtual time, so a wall-clock measurement reports something close to nothing, or something unrelated to what the run did. The fix is to ask module_ for its clock through Clock() and take both timestamps from clock.Now(), which returns nanoseconds. The difference then converts to seconds as a double, as it does now.

I am not adding a clock of the thread's own, because the run's timing should always agree with the module's pauses. The interrupted flag is still read after the steps, as it is now. A test with a virtual clock should check that outcome_.seconds equals the virtual time the run's waits advanced.